The score transfer reads every byte a server sends before dropping all but the first 1,024, so a server that streams without end keeps it busy until it times out. On an error status, any explanation the service sends is also thrown away. The transfer should end as soon as the kept bytes arrive and never let a reply grow in memory. After an error status, the HTTP status and the kept body should stay readable so the player can see the service's own message.

Today the readyRead handler calls readAll on every chunk and appends only up to MaxBodySize. So reading the reply costs bytes, time and possibly memory for as long as the server keeps sending, and the request runs until the server closes or the timeout fires. finishReply only acts once the reply has finished. On an error with status 400 or above it builds a message from the status and reason phrase and calls fail, and the body is probably lost there. I plan to cap the reply's read buffer at MaxBodySize and read only what is still missing. Once the buffer is full I end the request early through a single conclude(reply) that also serves the finished signal. It has to capture the error, the status and the reason before it aborts, and it has to disconnect so a late signal from an old reply does nothing.

Asking for identity encoding keeps a compressed reply from expanding in memory. fail takes a KeepBody option so that status-400-and-up failures keep the body. m_httpStatus is reset in start, and httpStatus() lets the summary window parse a reply message. Tests should pin an endless chunked stream: the transfer ends well before its timeout and peak memory stays flat. An error status with a proper reply body should show that message.